Reading numeric fields currently sends every value through the general decimal conversion, even though nearly all fields are short fixed-point texts. Parsing numbers should get a cheaper path for these ordinary fields, but it must stay invisible: every value has to come out as exactly the same double the general conversion gives, whatever the width, number of decimals, sign or leading blanks. Longer or malformed texts must behave as they do now. Stored numbers feed comparisons, keys and totals, so even a one-bit difference would be a real bug.

Today parseNumber trims blanks, reports an all-asterisk text as Overflow, drops a leading '+', and checks each character while noting whether it saw a digit. It then hands the rest to std::from_chars and returns Invalid when that fails, does not use the whole text, or no digit was seen. A result of zero is normalised, so "-0.00" gives +0. That is correct but general. A field with at most 15 digits can be read as a whole number divided by a power of ten. Any integer below 10^15 is exact in a double, and so is every power of ten up to 1e15. IEEE division rounds correctly, so the quotient is the same double from_chars produces. Multiplying by 0.1-style constants would not be: those factors are not exact, and results would drift by an ulp. So I divide, using a table of powers, and count leading zeros toward the 15 so that the number of decimals never runs past the table.

The no-digit check has to move ahead of the short path so that "-" and "." stay Invalid. A second '.' leaves the short path, and the general conversion then rejects it. "12." and ".5" must still parse. Zero keeps its sign normalisation. A '-' anywhere but the front, as in "1-2", is probably already rejected by the character check, but I'll confirm. Texts of 16 digits or more fall back unchanged. Separately, some writers pad empty fields with NUL bytes, so trimming should drop NULs as well as blanks.

The test needs a reference that is plainly the general conversion: strip blanks and '+', call from_chars, and normalise zero. It then compares a seeded random sample that covers 1 to 18 digits, every decimal position including a leading point, both signs and up to three leading blanks. That range crosses the 15-digit boundary on both sides. It also needs exact spot checks: 0.1, a 15-digit value with decimals, negative zero with its sign bit cleared, the trailing and leading point, and the four malformed texts.